The upload server that streams multipart POSTs into one file has two gaps. First, a part can be any size: nothing stops a client from filling the disk. Operators need to cap the stored part, for example with a `--max-upload BYTES` option. An oversized upload should fail, leave no file behind, get a 413 and have its connection closed. When the part is far over the cap, writing should stop early instead of waiting for the request to end. Second, the "one upload at a time" rule ends too soon. Once an upload finishes, another upload can start and rewrite the file while the first one's size and digest are still being read back. The slot should stay held until that answer is made, or until the holder's connection is gone.

Today `file_upload_handler` tracks two raw pointers. `upload_begin` refuses if `uploading_` is set; otherwise it records the connection and clears `completed_`. `upload_end` clears `uploading_` and sets `completed_` to the connection when the upload was complete. `handle_request` then checks `completed_` to decide whether to answer 200 with the file's size and SHA-256. The problem is the window between `upload_end` and that answer. The slot is already free, so a second connection can begin an upload and rewrite the file while the first answer is computed from it. Its `upload_begin` also resets `completed_`, so the first client may get a 400 for an upload that did succeed.

I'll collapse this into a single slot: `holder_`, plus a `holder_complete_` flag. A failed `upload_end` releases the slot at once. A complete one only marks it. `handle_request` treats the request as streamed only when this connection holds the slot and has completed. A scoped releaser frees the slot after the file has been read back but before `conn->send`. Holding until the send completes would be stricter, but a client that has read the 200 and immediately uploads again would then find the slot busy. A null request means the connection closed, so it releases that connection's hold.

A raw pointer alone cannot tell when the holder is gone without answering. If the connection is destroyed, the slot would stay held forever, and a new connection could even reuse the address. So I'll also keep a `weak_ptr` from `shared_from_this()`. `slot_free()` then treats an expired holder as free. `upload_end` and requests from a non-holder must change nothing.

The size cap belongs in the generic upload handler interface. It becomes a virtual `max_upload_size()` that defaults to 0, meaning no limit, and is asked when an upload begins. A new failure code 5 covers a part over the limit. On that failure the file is removed and the connection answers 413 and closes. The serve tool stores its cap in an atomic so it can be set while serving, and the router wrapper must forward `max_upload_size()` to the upload handler, just as it already forwards begin and end. The option parsing and usage text also need the new flag.

The edges that matter are the exact boundary and timing. A part of exactly the limit is kept, and one byte more is refused. That has to hold whether the body arrives in small pieces or in one read. Bytes just past the limit can sit inside the window where the closing delimiter is still being searched for. That case is probably only decided at the end, after the "Done" progress event, so the test expects "100 Firmware upload Done" followed by "failed 5". A part far past the limit, in a request whose Content-Length promises much more, must fail mid-stream, with progress still low.

The fixture's handler gets a settable `limit` returned from `max_upload_size()`. A table of cases then checks the last events, whether the temp file exists, the stored bytes, the request count (refused uploads never reach the handler) and whether the connection closed. A separate test drives the real handler call by call. It covers refusal while writing and after completion, requests from other connections releasing nothing, release after the answer, immediate release on failure, release on a closed-with-error request, and a holder destroyed before answering.